When I open the main window's menu bar from the keyboard (Alt, then arrows) and press Enter, the highlighted menu does not open. The window's own Enter action fires instead. Enter on the menu bar should open the highlighted menu, as it does in any application, so keyboard-only users can reach the menus.

WindowKeys installs an application-wide event filter. For any KeyPress of Key_Return or Key_Enter, when an enterHandler_ is set, it passes the watched widget and the modifiers to that handler and returns its result. When the user walks the menu bar with Alt and the arrow keys, the menu bar holds the keyboard and is the watched object. The filter therefore hands Enter to the window's handler. That handler probably consumes it, so the QMenuBar never opens the highlighted menu. The simplest fix is to skip the handler when qobject_cast<QMenuBar*>(watched) succeeds, so the event falls through and Qt handles it. Open popup menus are probably already outside the filter's scope, because the class comment says menus keep their usual keys. Still, that part of the filter deserves a quick look.

The file needs the QMenuBar include. The header comment on the Enter rule should say the rule does not apply while the menu bar has the keyboard. A test should check three things: after Alt and an arrow, Enter opens the highlighted menu and does not call enterHandler_; Enter in an ordinary child widget still reaches the handler; and the handler is bypassed for both Return and keypad Enter.